The map offers no way to mark areas inside the field that must not be flown over. An imported area's holes are simply reported as "not considered", and the user cannot draw such an area by hand either. I want a "Sperrfläche" tool on the toolbar. Clicking the map with it sets the corners of an exclusion zone, and pressing the button again starts a new zone. Imported holes should become exclusion zones too. The zones should be drawn on the map, and a change to them should replan the flight.

In the main window header, the toolbar tools are declared as QToolButton members, each with a click slot. Map presses go through the PressRule from the tool state. Today nothing records exclusion zones. I am adding a ButtonZone member and three declarations: ButtonZoneClick, ZonePress(xb, yb) and ShowZones, implemented in a new mainform_zones.cpp. I am also adding a zoneOpen_ flag. It tells ZonePress whether a press extends the last zone or begins a new one. Deriving "open" from the last zone's corner count would not work, because the button itself has to start a fresh zone. ReleaseOthers clears zoneOpen_ when another tool is picked, so returning to the zone tool starts a new zone.

Several other places need to change with this. ToolState, the Tool enum and PressRule each gain a Zone entry. Redraw and the map tab show the zones. DeleteAllPoints clears them. Settle recuts the plan when the zones differ, and import turns holes into zones. Tests should check the tool instruction text, the release of the other tools, and that an imported hole becomes a three-corner zone placed on the map copy.